When debug logging is on, every request and every response record makes its own logger the first time it writes a line. That happens once per exchange, which is wasteful. The records on a connection should write to one shared "AsyncHTTPResponseData" channel (and, likewise, one "AsyncHTTPRequestData" channel) that is made once per connection.

Today AsyncHTTPResponseData::Log goes through LoggerOf(logger, "AsyncHTTPResponseData"). So each record lazily builds its own logger and keeps it in its unique_ptr. The connection makes a fresh response record for every request it sends, so with debug on, every exchange pays for a new logger on the same channel. I am giving the record an optional non-owning channel pointer with a nullptr default, the same as the request record. Log prefers that pointer and otherwise falls back to the record's own lazy logger. Existing callers keep working, and a standalone record still logs.

I considered having the record hold a shared_ptr to the logger. I am keeping a raw pointer instead, because the connection owns the logger in responseDataLogger_, and the pointer only needs the connection to outlive its records. That lifetime should be checked where exchanges can outlive a close. The connection passes its channel only when DebugWritten() is true, so a quiet connection makes none. A test should check that two responses on one connection log through one logger instance, and that a record with no channel still logs through its own logger.